The ship timetable tells me when a boat sails or lands, but nothing warns me when that moment is near. If I want to catch a ship I have to keep watching the countdown. I want a way to set an alarm on a ship's arrival at its departure port, on its sailing, or on its landing. I also want a journey planner window ("航路案内") reachable from the main tool bar. Alarms should ring even when the planner and timetable are closed, and they should be remembered between sessions.

Today the main form, TZEMForm02, builds its tool bar from a fixed set of actions. There is one each for status, potential, timer, ship and recipe search. Its shared objects are the game clock, the time config, the clock options and the item lists. The ship timetable, TZEMForm06, gets only the game clock and time config. Nothing in the application holds alarms, so none can outlive the timetable window. That is why the alarm state has to live in the main form. The timetable or planner would only borrow it.

I'll add an owned AlarmSchedule, built on the game clock and the data folder, and an AlarmNotifier that the schedule calls through a ringer callback. I considered creating the schedule inside createSharedObjects. But the alarms need only the game clock, and a failure there ends creation early, for example when the item database is missing. So I'll make a separate createAlarms step. It gets its own Messages::guarded call, and it returns quietly when there is no GameClock. The ringer lambda captures the raw notifier pointer. That is fine as long as the notifier outlives the schedule, and the close order has to make sure of that.

On close I save the schedule inside a guarded block, so a write failure on TAMUAlarm.ini does not abort the rest of FormClose. Then I reset Alarms before m_notifier, and both before GameClock. The schedule reads the clock and calls the notifier, so it must go first.

The journey window gets a new action, SaS09Journey, with image index 17, and a tool-bar entry btn09Journey. There is an existing btn09Technic, which is not wired to an action. I'll leave it alone for now, although the naming overlap is awkward. Since a new image index is used, ImageCount can no longer be the literal 17. I'll tie it to Artwork::toolCount so the image list and the artwork stay in step. That constant probably has to be added on the artwork side, which I still need to check. SaS09JourneyExecute follows the same toggle/openToolWindow pattern as the others. It throws missingSharedObject when either the clock or the alarms are absent, and then adopts a TZEMForm09 built on both.

TZEMForm06 also gets an optional AlarmSchedule pointer, so its context menu can set alarms. It passes Alarms.get(), which may be null when createAlarms bailed out. The timetable must tolerate that by skipping its alarm menu. Its port list moves to a shared JourneyPlanner::ports(), so the planner and the timetable agree. The header needs forward declarations for both new classes, the new members and slots, and an alarmSchedule() accessor for other windows.

Tests should drive the schedule against a stopped game clock and a fixed real clock. The cases to cover are an alarm ringing exactly once when its lead time is reached, for sailing, arrival and landing, and at zero lead. Repeating alarms should ring for each moment. A gap between checks must not lose or duplicate a ring. Re-setting the game clock should move a pending alarm. An alarm added inside its lead window should wait for the next moment. The file tests are a round trip through TAMUAlarm.ini, with garbage lines skipped and an unwritable folder reported rather than crashing.